The list command prints an archive's entries and its figures (stub size, shifted offsets, spanning, central offset, archive and physical size, comment), plus the id of each message reported. Today it reads all of these straight from public, writable fields on TZipMaster, so any caller can change the component's state by accident. TZipMaster's state is becoming private, with read-only access for callers. The list command must keep working under that arrangement. Its text listing, its JSON output and its message reporting must come out exactly as they do now.

The list command reads TZipMaster's public fields directly. PrintText and PrintJson iterate zip.Entries and print StubSize, OffsetsShifted, SpannedArchive, CentralOffset, ArchiveSize, PhysicalSize and ArchiveComment. WarnOfUnsafeNames walks zip.Entries. The OnMessage handler in AddListCommand records sender.LastMessageId and uses it to choose the message kind. Only the read in the OnMessage handler would also compile as a write, and the CLI has no reason to write any of them.

TZipMaster is moving its state into private objects. The directory figures go into a directory-state object (directory_.StubSize and so on). The last message id goes into an operation state behind LastMessageId(). Callers get const accessors. Once that happens, the bare field names no longer exist from outside the class, so this file has to switch to calling them: Entries(), StubSize(), OffsetsShifted(), SpannedArchive(), CentralOffset(), ArchiveSize(), PhysicalSize(), ArchiveComment() and LastMessageId().

The tests reach internals through a separate internals header. I don't want the CLI to do that, or to become a friend of the class. It only reads figures after ReadDirectory, so the public read-only accessors fit exactly and keep the CLI out of the internals.

A few details need care:
- Entries() must return a const reference, not a copy. The JSON writer streams on purpose because a document tree of a large archive costs many times the listing, and copying the entry vector on each call would undo that. The text path calls Entries() twice, once to loop and once for size(), so a copy there would be doubly wasteful.
- ArchiveComment() should also come back as a reference, because it feeds ForDisplay.
- LastMessageId() is read inside the OnMessage callback. It is only right if the component records the id before it fires OnMessage. The old field had the same requirement. I should check ReportMessage and ReportException to confirm the new operation state is updated before the callback runs.
- The format strings, column order and JSON keys stay as they are. Only the way values are read changes.

The header reshuffle has a side effect. zip_master.h now pulls in different headers and drops <exception>. Something this file uses, probably a volume or name helper that used to arrive transitively, needs an explicit include. I'll add zip/volume_names.h and check that nothing else here was leaning on the old include chain.

Other callers of these fields need the same treatment: other commands, the directory reader and the tests. The directory-reader tests already move to the accessors, and they include the internals header where they need more. I'll search the project for any remaining direct field reads before building.

For testing:
- The text listing for a known archive should be unchanged line for line, including the trailing summary block.
- The JSON document should keep the same keys and values: stub_size, offsets_shifted, comment, spanned_archive, central_offset, archive_size, physical_size.
- The messages array should carry the same ids as before. That confirms LastMessageId() is current when OnMessage runs.
- An archive with an unsafe entry name should still produce the warning from WarnOfUnsafeNames.